The qm command-line tool has no way to work with the macros of the base project. Users want a `qm macro` command that lists macros, runs one by name, adds a new macro module and edits existing ones. Then they can do this from the tool instead of opening the application.

The Commands table holds each subcommand's name, a one-line summary, the function that defines it, and example invocations. Entries are kept in alphabetical order: items, then masters, and so on. The examples appear to feed the help output. No macro entry exists yet, so the command cannot be reached even when its define function is written. I register "macro" between "items" and "masters" to keep the order. Its examples cover the four actions: "macro new Greetings", "macro edit", "macro list" and "macro run Greetings.Hello". The run example suggests macros are addressed as module.procedure.

I also need to declare defineMacroCommand in the header next to its neighbours, with the same (CLI::App&, const GlobalOptions&) signature, and implement it in its own source file. That file probably has to be added to the build. A test should check that `qm macro` appears in the help listing in alphabetical order. It should also check that each example parses through the subcommand definitions, especially that `run` accepts a dotted name.